When nobody watches the machine, as in soak runs and simulations, every Bet1, BetMax and Spin still writes a full plan with every wheel frame, pause and face snapshot. That is wasted work. Unwatched commands should keep the game correct and produce only the step that settles it.

Today PlanWriter always appends each step to plan_.steps and then runs ApplyToShown on it. Show pushes a copy of shown_ into plan_.snapshots, and EndHurry records a hurry span whenever steps were added after hurryFirst_. None of this output is needed in an unwatched run, but the shown game still has to change step by step. The Keep step carries the settled game, so that step is still needed. So I give the writer a record flag that defaults to true. When it is false, Add still applies each step to the shown game (Show steps excepted) but does not store it, unless the step is Keep. Show returns early, and EndHurry records nothing.

The wheel animation loop would still run through AnimationSteps frames for nothing. So Machine::AnimateWheels asks Records() and, when false, places each wheel directly at RestingStop. Bet1, BetMax and Spin pass watched_ to the writer. A test should check that unwatched soak runs still balance to the cent, and that watched spins end in the game kept before them.